The log file writer reports a failed save in its own wording, unlike the other file writes in the program, which now word their errors the same way and give the reason. The log writer should report failures that way too: the file name and why it failed.

Today WriteLogFile builds the content as UTF-8 lines, each ended by "\r\n", and writes it through a QSaveFile. It succeeds only if the open, the full write and the commit all succeed. On failure it sets the error to "Unable to write to <path>: " followed by the file's errorString. The report PDF writer and the INI reader are moving to SafeFile. The log writer is the last place that builds its own message, and it keeps its own QSaveFile include.

I plan to hand the finished byte array to SafeFile::write, passing nullptr for its error so that I get only the reason. I then build the message as SafeFile::writeErrorText(path), then ": ", then the reason. That keeps the existing single error out-parameter, so callers need no change, while the wording becomes the shared one. The content building stays exactly as it is. A test should check that writing into a directory that cannot be written to returns false and gives an error with the shared lead-in, the path and a non-empty reason. It should also check that a good write still produces the CRLF-ended lines.